When a case is open, the readings can't be copied to the clipboard from the main window. Users have to retype them to get them into a spreadsheet or a letter. The Edit menu should offer a Copy command with the usual copy shortcut. It should put every reading on the clipboard as tab-separated text. The status line should say how many readings were copied, and the command should be off when no case is open.

This file holds the command table, where each entry has an id, a menu text, an optional button and a flag I take to mean the command needs an open case. It also holds the menu bar layout. The Edit menu currently starts with kEditReadings, and there is no clipboard copy command anywhere. I'll define a new command id and register it here with the IDS_COPY menu text, no button, and the flag set to true so it is disabled without a case. In the Edit menu I'll put it first and follow it with a 0, which I take to be a separator, so it sits apart from the editing commands.

Several other pieces have to change with it. The shortcut lookup needs to map the command to QKeySequence::Copy. CaseCommands needs a handler that writes the readings text to the clipboard and sets the status text. The text builders need to produce the header row, one row per reading and the "Copied N readings" message. The workstation test should check the action is enabled and has the standard shortcut, that the clipboard gets a title row plus twelve reading rows ending in CRLF, that the status pane text is right, and that the action is disabled after the case closes.